When a search writes a great many lines, the window falls behind. Each line is sent to the window on its own, and so is every change in progress. With very large listings the window's event queue fills, and Stop or a close can go unanswered for seconds while the queue is worked through. The window should stay responsive and react to Stop at once, however fast the run writes. It should still show every line in order, with progress that matches the lines shown, and nothing should be lost when the run ends.

Right now RunWorker::AppendLine runs on the worker thread and emits lineAppended with a QString for each line. The window adds each one to a list widget through a queued connection. ReportProgress emits progressed whenever the permille value changes, and it keeps lastPermille_ to suppress repeats. That means one queued event per line. A run with a million lines buries the window's thread under a million events, and a click on Stop waits behind all of them. The root cause is the number of events crossing threads, not the cost of any single one.

My plan is for the worker thread to collect lines instead of signalling. Under a new pendingMutex_, AppendLine adds to a pending LineStore and ReportProgress only writes the latest permille. A QTimer owned by the worker lives on the window's thread. Every kBatchIntervalMs, 50 ms, it calls Flush. Flush swaps the pending store out under the lock and emits one linesReady carrying the lines and the permille. A coalescing atomic flag combined with a queued invocation would also cap the event count, but the timer keeps the cadence steady and makes the hand-over easy to reason about. The lock is held only for an append, a swap or a write of the permille, so the search threads are barely held up. Because progress travels in the same batch as the lines, the bar and the listing can no longer disagree. I can drop lastPermille_ as well.

Start has to clear the pending store and reset pendingPermille_ to 0 under the lock, then start the timer before the thread starts. OnThreadFinished has to stop the timer and call Flush one last time before it emits finished, or the final lines will be missing. StopAndWait needs care too. Its nested event loop can process the thread's finished signal, which calls OnThreadFinished and sets thread_ to null. So after the loop it must return early when thread_ is null, not call wait through a null pointer. The window connects to linesReady and needs a model that can take a LineStore. That view side is probably where most of the remaining work lies.

Tests should check that every appended line arrives exactly once and in order across the batches and the final flush. They should check that the permille received matches the last value reported, and that StopAndWait returns cleanly when the loop has already handled the end of the run.